Opening anything under the simulated /sys/ tree still goes through the device-node lookup, so a small sysfs attribute whose text happens to look like a node record could be treated as a device node instead of the attribute it is. sysfs only ever holds attributes and directories, so the lookup should not apply there. Separately, stat, lstat and fstat take a second look at every host file, even directories and large files that cannot be node files. That doubles host work on the hottest calls. The aim is correct sysfs opens and cheaper stat calls, with node files still presented as before.

Right now open() resolves the path and calls sim::read_node on the host path before anything else. Only later does it work out whether the device path starts with "/sys/". So a sysfs attribute goes through the node path first: read_node lstats it, and if it is a regular file no bigger than max_node_size it opens it and parses it. If the parse succeeds, the attribute takes the node branch, which is wrong for sysfs. The stat family has a different cost. stat and lstat already hold the host stat result, yet they still call read_node, which does its own lstat and possibly an open and pread. fstat does the same through read_node_fd.

For open, I'll compute the sysfs flag up front and skip read_node when it is set. The later use of that flag, which forces O_TRUNC on writable sysfs opens, then reads the same variable. I could instead move the sysfs test into read_node, but that function only knows a host path, not the device path, so the check belongs in open(). For the stat calls, I'm pulling the "regular and at most max_node_size" test out of read_open and read_node into a shared sim::may_be_node. The callers can then filter on the stat they already have and skip the second look.

One edge case is stat following a symlink. The stat it holds describes the target, and read_node lstats the path itself, so for a symlink read_node still returns nothing. The cheap filter only cuts calls; it never admits a file the old code would reject. fstat's socket branch stays as it is, and only its else branch gains the filter. read_open and read_node keep their own checks, now through may_be_node, so direct callers behave the same.

Tests should cover these cases:
- A sysfs attribute whose contents parse as a node opens as the plain attribute and keeps truncate-on-write.
- Node files are still reported with their node identity by stat, lstat and fstat.
- Directories and files larger than max_node_size are reported as host files.
- O_CREAT|O_EXCL on an existing node still fails with EEXIST.